The tool tests have a separate test, RenderTool.HelpNamesEveryOption, just to check that tonforge-render's --help lists every option. The shared test that already runs --help on every command-line program and checks its usage does the same work, so the help check is split across two places. A couple of case rows in the refusal table also run past the line width the rest of the tests keep. The wanted result is one place that covers what each tool's --help prints, with rows that wrap to the house width.

Right now RenderTool.HelpNamesEveryOption runs the renderer with --help in a fresh TempDir. For each of "--rate R ", "--quality ", "--from TICK ", "--threads N ", "--program FILE ", "--pitch CENTS ", "--frames N ", "--help " and "--version ", it checks that the option appears after a newline and two spaces in standard output. Tools.AnswerHelpAndVersionAndRefuseUnknownOptions already loops over every tool, TONFORGE_RENDER_TOOL among them. It runs --help, expects status 0, "sage: " plus the name, and "--version" in the output. The renderer's help is therefore run and parsed in two tests, and a reader has to look in two places to learn what its usage must contain.

I'll fold the option list into the shared loop. Inside the loop, a flag marks when the name is "tonforge-render". For each option the check passes if the tool is not the renderer, or if the "\n  " + option text is found. I considered an early `if (render)` block around the loop. Keeping it as one EXPECT_TRUE per option, streaming the option name as before, keeps the failure message naming the missing option, as today. One cost is that other tools now go through nine trivially true expectations, which is harmless. A failure used to show "RenderTool.HelpNamesEveryOption" in the test name. Now it shows the shared test's name, so the streamed option is what tells the reader which check broke. That is enough, because the renderer is the only tool held to the list.

The name has to match exactly. The loop already builds `name` for its other messages, and it seems to be the tool's base name, since the prefix check compares `name + ": unknown option --bogus\n"` against the start of stderr. Comparing it with "tonforge-render" should therefore pick out the renderer alone. I should confirm how `name` is derived from the tool path before relying on that. The comment above the shared test gets one more sentence saying the renderer's usage lists every option. The old test's comment goes away with it.

The same pass also wraps two rows of the refusal table that run too long: the junk.tes invalid-file case and the --from-with---program case. Only the layout changes. Their expected status and message text stay exactly as they are. This matches the tightening happening in the neighbouring test files, where case structs are collapsed or rewrapped.

As for what the tests should pin down: the shared test must still fail if any of the nine option lines is missing from the renderer's --help. It must not demand those lines from the snapshot, latency, skins or other tools. The refusal cases must keep their exact statuses and messages. The one thing to watch is that the "\n  " prefix still matches the renderer's usage layout, which is unchanged.